In the help window, Escape closes the find bar, but pressing Escape again once the bar is gone does nothing. A second Escape should close the help window itself, so the window can be dismissed from the keyboard the way a reader expects.

Right now the only Escape handling in the help window is a shortcut on the find bar, with WidgetWithChildrenShortcut context, that calls CloseFindBar. Once the bar is hidden, an Escape pressed in the browser or the contents list has nothing to handle it. I want that leftover Escape to close the window. I also want the find bar to keep priority while it has focus. Overriding keyPressEvent on the main window does both: the bar's shortcut still fires first, and any unmodified Escape that the page or the list passes up reaches the window and calls close(). Any other key goes on to QMainWindow.

I prefer this to a window-wide Escape shortcut, because two Escape shortcuts would clash and the find bar would lose its Escape. The test extends findBar. After the Escape that hides the bar, it checks the window is still visible. Then it sends Escape to the browser and checks the window is hidden. This pins down that one Escape closes only the bar and a second closes the window.